Several frames currently get refreshed after an edit through per-frame reload update classes. These classes are keyed to each frame and force a full reload of that frame. The aim is to have these frames use the ordinary parameter update classes and still show correct data after edits, undo and redo. That removes one-off machinery that every frame must wire up by hand.

TFrameOther2A currently passes ReloadUpdate<kFrameOther2A> and ReloadValueUpdate<kFrameOther2A> into the TFrameOther2 constructor. These come from uParamReloadUpdate.h and make every edit ask the frame to reload itself. The sibling frames do the same thing. Their Refresh overrides catch kReload and rebuild everything, so each frame has its own template instance and its own handler. I'm replacing these in TFrameOther2A with the plain UpdateClass<TParamUpdate> and ValueUpdateClass<TParamValueUpdate> and keeping the name width of 200. This also means dropping the include.

The part that really needed a reload was the partner rows. The base TFrameOther2::Init will declare DependsOn for the partner count and the five partner share parameters. TFrameOther2A probably inherits that Init, so it needs nothing extra, though I still need to check that TableRows here doesn't read any other parameter that should also be a dependency. Before deleting the header itself, I should confirm no other frame still uses it. A test should change the partner count or a share name in the partner frame and then check that this frame's rows follow. It should also undo a CDM toggle and check that the checkbox and the enabled state stay in sync now that the SetEnable refresh path is gone.